The GL tests in the marker-mesh upload test skip silently when no OpenGL context or surface can be made. On CI, where OpenGL must be present, a broken GL setup then looks like a pass. Such tests should fail there but still skip on developer machines without GL.

Today initTestCase calls QSKIP when m_context.create() fails, and again when the surface is invalid or makeCurrent fails. A skip in initTestCase skips the whole test class. A CI runner that lost its GL driver would still report this suite as green. The shared test header is gaining GLENT_NEEDS_GL, which fails when GLENT_REQUIRE_GL=1 and otherwise skips. It returns from the function just as QSKIP does, so it can take QSKIP's place with no change to the control flow. I am using the shared macro rather than reading the environment variable here. That keeps the policy in one place, matching the framebuffer tests that are moving to it.

This file needs to include TestEnv.h. The reason strings stay close to the old ones but start in lowercase, because the macro prefixes its failure message with "OpenGL is required (GLENT_REQUIRE_GL=1) but: ". A failure in initTestCase still stops every test in the class, which is what we want when GL is required. It is probably worth checking that the CI job really sets GLENT_REQUIRE_GL=1. A run without GL and with the variable set should fail this case, and the same run without the variable should skip it.